The folder-and-file open dialog accepts fdoPickFolders, fdoForceShowHidden, fdoNoDereferenceLinks and fdoPathMustExist, but the toolkit dialog it opens ignores them. It still asks for a file when folders are wanted, hides hidden files, follows links to their targets, and accepts a name whose folder does not exist. Programs that set these options get the wrong kind of answer or an unusable path. Each of these options should take effect in the real dialog. Options the toolkit has nothing to switch for should be documented as having no effect. The folder browser's Options property should not be written to the stream while it holds its default.

`TVLKCustomFileDialog::Execute` converts `FOptions` through `OptionsConverter` into `TOpenOptions` and adds `ofNoChangeDir`. The Qt side then picks the file mode from only three things: whether the dialog saves, `ofAllowMultiSelect` and `ofFileMustExist`. Apart from `ofOverwritePrompt` when saving, nothing else in the options reaches the `QFileDialog`. That is why folder picking, hidden files, unresolved links and the must-exist check for the folder all do nothing today.

fdoPickFolders has no counterpart among the open options, so I am giving the request a separate `PickFolders` field and setting it in `Execute` from `FOptions`. Folding it into the open options would make the two sets disagree. In the adapter, folder picking wins over everything else: it sets `QFileDialog::Directory` before the save, multi-select and must-exist branches, and also sets `ShowDirsOnly` so files do not clutter the list. Hidden files need `QDir::Hidden` added to the dialog's current filter. The filter must be added to, not replaced, so the default entries stay. Unresolved links map to `DontResolveSymlinks`. I am assuming `OptionsConverter` already turns fdoForceShowHidden and fdoNoDereferenceLinks into `ofForceShowHidden` and `ofNoDereferenceLinks`. That still needs a check, because the mapping is what carries them across.

The toolkit cannot refuse a missing folder on its own. In `AnyFile` mode it hands back whatever name was typed. So the check belongs in the existing `CanAccept` hook, after `Collect()`. If `ofPathMustExist` is set and any chosen file's absolute folder does not exist, the hook returns false and the dialog stays open. Only after that does `CanClose` get its say. Putting the check there keeps the decision inside the dialog loop, so the user can fix the name and try again rather than the caller getting a failed result.

The remaining fdo options have nothing in the toolkit to switch. Examples are recent and pinned places, the preview pane, sharing awareness, and the save-only ones like fdoOverWritePrompt. I am listing them in the comment at `Execute` so nobody later treats them as forgotten. On the folder browser side, Options joins StartFolder, Position and RelatePos in the stored-settings test. It has to be a published property and must not be streamed at its default.

The test has to drive the real dialog, so it clears the backend with `SetFileDialogBackend(nullptr)` and points the dialog at a temp folder. A case table covers no options, pick folders, show hidden, links unresolved, several files, file must exist and path must exist. A zero-delay `QTimer` finds the visible `QFileDialog` among the top-level widgets and reads:
- the file mode
- the `QDir::Hidden` bit in the filter
- the `DontResolveSymlinks` option
- the `ShowDirsOnly` option, which should be on exactly when the mode is `Directory`

For cases in `AnyFile` mode, the timer selects `missing/a.txt` under the temp folder and invokes `accept` directly. The dialog should still be visible only when fdoPathMustExist is set. Then the timer rejects whatever is still open so `Execute` returns.

The edge cases I care about are these. Folder mode must not be overridden by multi-select or must-exist. The must-exist check must look at the folder, not at the file, so a new name in an existing folder still passes. Every file in a multi-name answer must be checked, which is why the check loops over all of them. The hidden filter must keep the default entries it already had.